Raw POSIX descriptors are opened and closed by hand in several places: the atomic file writer, the readable-file wrapper and the journal appender. Every exit path has to remember to close them, and that is easy to get wrong. Descriptor lifetimes should be managed automatically so that none can leak. The observable behaviour should stay as it is.

In WriteFileAtomically I hold the result of mkstemp in a plain int. I chmod, write and fsync through it, then close it, and I check close's result together with the write result before renaming. The flow is correct today, but only because nothing between mkstemp and close can throw. WriteAll or a later edit could change that and leak the descriptor. ReadableFile and OpenForAppend close by hand in the same way. I want one owning type, movable but not copyable, that closes what it holds on destruction or replacement. I also want an explicit Close that reports failure, because here a failed close has to count as a failed write and lead to unlink.

Close must be idempotent and return true when nothing is held, so the destructor does not close a second time after the explicit call. A test should pin down several things: closing on scope exit and on move-assignment, handing the descriptor over on move and on Release, and Close reporting success once, then true again when nothing is held, and false for a bogus descriptor. The journal path relies on closing to give the lock back, so scope exit has to do that.